The geometry wizard page has three separate tests that overlap. One checks the list of six layouts. One checks that choosing each layout shows its picture. One redraws every picture from the generator and compares it with the shipped file. Each builds its own page or folder, and they load the same shipped bitmaps twice. Some of the checks are weak, such as a file-size floor and a sparse "not blank" sample. I want one test that walks the list and, for each layout, proves the picture shown is a real bitmap that matches what Paste would build. Nothing the tests cover today should be lost.

Today the page is covered by three tests. ListsTheSixLayoutsInOrder builds a CGeometryWizard, checks the caption and the six entries in order, checks that nothing is selected, and checks that OnDropdownCombo1 does not duplicate the list. EveryLayoutShowsItsPicture builds a second page, clears KESTRA_DATA_DIR and chooses indices 0 to 5 with a hard-coded bound. For each one it checks PicturePathShown and PictureLoaded. It also checks that the file is over 1000 bytes, that QImageReader calls it "bmp", and that sampling every second pixel finds more than 100 that differ from the corner. PicturesShowTheGeneratedLayouts loops over LayoutGenerator::LayoutCount. It writes each picture with LayoutPicture::Write into a temp folder and compares it with the shipped file from row 30 down, allowing fewer than 20 differing pixels.

The second and third tests read the same six shipped bitmaps. The comparison in the third is the strong check. Once the drawn and shipped images have equal size and nearly every pixel below the caption matches, the byte-size floor and the null-image check add nothing. So I will fold all three into one test on a single page. It lists the entries, re-drops the combo, then loops over LayoutCount choosing each layout. For each layout it checks the displayed path, the loaded flag, the pixmap and the bmp format, then redraws the picture and compares it with the path the page actually showed. Comparing against PicturePathShown rather than calling PicturePath(i) separately ties the check to what the user sees. The QFile size check goes, and with it the QFile include.

I'll count the inked pixels in the same loop as the differences, on the shipped image, against its own corner pixel. The count now covers every pixel from row 30 down instead of every second pixel over the whole image. The caption line is left out, so the count measures the drawing itself. Counting every pixel instead of one in four scales a threshold of 100 to roughly 400, so I'll require more than 400. That keeps the guard against a blank or single-colour picture at about the same strength.

The edge cases need care. KESTRA_DATA_DIR must be unset before the page is constructed, so the merged test clears it at the top, next to the TempDir. The first test never did that, so the list checks now run under the same environment as the picture checks. In the loop I'll use SCOPED_TRACE(i) instead of streaming the index into each assertion, which keeps failure messages pointing at the layout. The image size stays an ASSERT so a mismatch does not index pixels out of bounds. The static PicturePath checks for index 2 ("ROOF.bmp") and for -1 (bare ".bmp") do not depend on the loop and stay at the end.

Elsewhere the same tightening is going on. The layout generator tests lose their separate names-and-titles test and the stability-per-layout test. The table file tests fold the empty-table case into the vector layouts test. The new-project wizard tests merge the type choice with the units test. None of that touches this file. Still, I should check that the picture titles are still pinned somewhere, since PictureTitle is used here to build the expected path.

The merged test should pin down several things. The six names come in order, with no selection at first. The combo does not grow when dropped again. Each layout's shown path is the picture folder plus its title and ".bmp". The picture loads, is a bmp, matches the generated drawing below row 30 within 20 pixels, and is visibly drawn on.